The training form's answer mode (judging oneself versus choosing from options) should persist for the whole process, so a learner who switches it keeps that choice on every new training form. Today each fresh form seems to start in the same mode, which loses the learner's preference between rounds.

The keyboard test for the O and X verdict buttons assumes every new Desk's training form starts in self-judging mode, since it asserts that answerMode.byChoice() is false. Once the mode is kept for the process, that assumption breaks: an earlier test, or an earlier iteration in the same loop, can leave the mode on "by choice". The mode itself probably has to live somewhere process-wide rather than on the frm2Sogo instance, and that still needs a look in the form and answer-mode code.

In the test, I replace the assertion with a guard that toggles the mode back when byChoice() is true, so each case starts in self-judging mode whatever state came before. The later part of the test switches to choice mode and checks that cmdRight stays hidden and the legend lacks "O／X". It then has to toggle back at the end so it doesn't leak choice mode into later tests. A separate test should pin down that a toggled mode survives into a newly created training form.